Calls that build a full path, such as MakeFullPath, and calls that split a path at its last separator give broken results when the output buffer is the same buffer as an input. Examples are making a path absolute in place, or splitting a path into its own buffer. Callers naturally do this, so the output gets written over the input while it is still being read. Both operations should produce correct output even when an output aliases an input.

Today BuildFullPath writes into outBuffer as it goes, through the `out` writer, while it still reads from `path` and from `base`. The base is read to fill `currentDir`. If a caller passes the path's own buffer, or the base's, as the destination, the early writes clobber characters that are read later. SplitPathAtLastSeparator has the same problem. It copies the directory part into directoryOut and then reads `path + split` for the file name. If directoryOut is `path`, the terminator it writes at `split` cuts off the name before the name is copied. The reverse ordering would fail for fileNameOut aliasing instead.

The fix that asks least of every caller is to build into a local buffer and copy out at the end. I'll rename the existing body to BuildFullPathApart and keep it unchanged. A thin BuildFullPath wrapper builds into a `kPathBufferSize` stack buffer and memcpys the string, terminator included, into the caller's buffer. That way MakeFullPath and the other entry points keep calling BuildFullPath unchanged. This only holds if the failure path also leaves `built` terminated, which probably needs a look in the `out` writer. The result code passes through as before. For the split, both parts are copied into locals before either output is written. Each output still gets `split + 1` or `nameLength + 1` bytes, so the written contents stay the same as before.

Tests should run MakeFullPath with out == path and with out == base, and compare against results from separate buffers. SplitPathAtLastSeparator should be run with directoryOut == path and with fileNameOut == path. The cases where only one output is non-null should be covered too.